The test helper that drives simulated mouse input always presses with the left button, and clicking on a component cannot take modifiers. Tests of the new MIDI learn menus need to right-click or modifier-click controls, so the helper must be able to send those clicks.

Today `press` always ORs `leftButtonModifier` into whatever modifiers it is given. A right-click therefore arrives with both left and right buttons set, and JUCE components probably treat that as a left click or an ambiguous one. Separately, `clickOn` only takes a component and calls `click` with no modifiers, so a test cannot right-click a slider or combo box by component. The learn controls open their menu on a popup-menu click, and the keyboard now has an `onMenu` too, so tests need real right-clicks.

I'll change `press` to keep `mods` as given when it already names a mouse button, and add the left button only when none is named. That way every existing caller that passes nothing or only keyboard modifiers still behaves the same. I'll also give `clickOn` an optional `mods` argument and pass it through to `click`. `release` probably needs a look to make sure it ends the same button that was pressed. A test should right-click a learnable control through `clickOn` and check that its menu opens.